Every registry change in the file-backed store rewrites the whole hive file, even when nothing actually changes, and a group of related values can only be written one call at a time. Each call is a separate write. That is a problem because the machine file is shared with the driver and with other users: a user who may only read it cannot start the program, and every extra write is one more chance to fail. Writes that change nothing should leave the file alone, and several values should be storable as one complete replacement of the file, so that if it fails nothing has changed.

Today every write in the file store goes through `update`. It takes the lock, reads the hive, applies the change and writes the hive back. `createKey` even writes on purpose when the key already exists, so that opening a key for writing fails wherever the store cannot be written. That is why someone with read-only access to the shared file fails even when there is nothing to change. I plan to load the hive first, apply the change to a copy, and return true without writing when the copy equals what was loaded. For that, `RegistryHive`, its `Key` and its `NamedValue` need defaulted equality, which compares spelling and order, so equal hives also serialise to the same text. The comment above `createKey` that justifies the forced write no longer holds, so it goes.

For grouped writes I am adding `writeKeys` to the store interface, implemented as one `update` that calls a hive `merge`. Merge creates each key and sets its values in order. The stub and counting stores need overrides; the counting store should count each merged value as one write. Callers such as the default-printer publish and the setting lists can then gather their writes and store them in one go. Tests should pin down three things: a no-op change leaves the file untouched and succeeds even when it is read-only, a merge that fails leaves the file unchanged, and merged values keep their order.